When a scheduled backup is stopped or killed while the archiver is running, the archiver keeps writing to the destination on its own after our lock is gone. Another run could then start against a half-written archive. The archiver should hold the destination lock for as long as it runs and end when we end. If it is interrupted, the run should say so rather than pass quietly.

Today `RunArchiver` takes `srcDir` and `dstDir` next to the `Run`, and `ProcessBackup` threads them down, even though the settings already carry `SrcDir` and `BaseDstDir`. `ProcessBackup` takes the destination lock when `UseArchiver` is set, but the lock never reaches the launcher. The archiver runs with none of our handles, so nothing ties its life or the lock to ours. I'll drop the directory parameters, pass `lock.get()` through `RunArchiver` into `ProcessLauncher::RunHidden`, and take the paths from `run.settings`. `ArchiverArguments` leaves this header; its callers and tests probably still need a look. I pass a pointer rather than taking the lock again inside `RunArchiver`, so the one lock taken before the scan spans the whole pass. A pointer also lets the launcher be called without a lock.

`ProcessOutcome` gains the name of a signal that came while the program ran and was passed on to it. An interrupted archive then counts as not made and gets a warning. On Windows the child starts suspended and goes into a kill-on-close job before it resumes, so it dies with us. Tests should pin down that the fake launcher sees a lock, and that an interrupted outcome makes `RunArchiver` return false.